zorp-slave over TCP serves a single master at a time, so a second master is refused while the first one is connected. Several masters (a poller alongside a SCADA, say) should be able to talk to one simulated slave at once. The cap should be settable with `--max-clients`, and a one-place setup should still be possible.

The `AnIdleMasterMakesRoomForTheNextOne` test starts the slave with only `--tcp`/`--rtu-tcp`, a port, `--bind` and `--registers`. It then relies on there being exactly one place. A second master is refused while the first holds it. Once the first master has been silent for a second, the next one gets in, and zorp-slave logs a line naming the connection it closed. When the slave starts accepting several masters, that single place will probably no longer be the default. The test would then see the second master served instead of refused.

The idle-eviction and refusal logic is still worth covering, so I keep the test and ask for the single place explicitly with `--max-clients 1`. I'll reword the comment above it to match. This runs for both the TCP and RTU-over-TCP loops. A separate test should probably check that, without the option, two masters are both answered. Another should check that the limit counts correctly at N greater than 1. The parsing of `--max-clients` and its help text still need a look.